Reading a PSD picture takes far more memory than the picture it produces. Before any pixel is written, the reader holds a whole decoded channel plus a full-size plane for every channel it keeps, so a large document needs several times the final image's size in extra memory, and a file that claims huge dimensions can ask for that much up front. Reading should need little beyond the output picture itself. The decoded pixels must stay the same for grey, RGB (alpha ignored), CMYK and 16-bit documents, raw or PackBits. Malformed PackBits must still be refused.

Today PicloPsdReadChannels allocates one buffer of channelBytes (width times height times bytes per sample) and up to four planes of width times height bytes. It unpacks or reads each channel whole into the buffer, keeps the high byte of each sample in that channel's plane, and only then walks the rows to build B, G, R pixels, with the CMYK black multiplying the three inks. All of that is held at the same moment. The early check against BytesLeft limits how far a short file can push this, but a file whose stated size is backed by enough bytes still makes us allocate all those planes next to the image.

The channels come one after another in the file, so I cannot interleave them per pixel while reading. But the output picture can act as the accumulator. Each channel can go in a row at a time: read one row of samples into a buffer of rowBytes, then store it into the matching byte of each pixel in that row. Grey writes all three bytes. For RGB, channel k goes to byte 2 - k, and a fourth channel (alpha) is read and dropped. For CMYK, channels 0 to 2 go in like RGB. Black comes last, so at that point every ink is already in place and I can scale it there by black times ink, shifted right by 8. That is the same arithmetic as before. The only buffer left is a single row.

PackBits is the awkward part. The old UnpackBits filled a whole channel in one call, so a run never had to stop partway. Reading a row at a time, a run can start in one row and end in the next. The comment I want records that a channel is one continuous run of samples, so crossing rows is accepted. I could instead insist that every row's packed data ends on a row boundary, which the per-row byte counts might suggest. But the old reader accepted runs spanning rows, and I do not want to start refusing files it read. So I need a small stateful reader, made fresh for each channel. It keeps the pending literal or repeat count and the repeated value across calls, and it tracks how many bytes of the channel no run has claimed yet. Any run longer than that remainder is an error, as before. A header of -128 is still skipped, and a failed read still fails.

A few edges. channelBytes becomes a uint64_t computed from rowBytes times height, so the product, and `needed` after it, cannot wrap in size_t on a 32-bit build. The early size check stays exactly as it is, raw needing every byte and PackBits at least one sixty-fourth. PicloPsdReadByteCounts is still called first for PackBits. The raw path reads rowBytes per call, which is much smaller than the old whole-channel read cast to uint32_t. For RGB with fewer than three channels, the old code wrote 0 into the missing bytes, while now they keep whatever the created image holds. I need to confirm that the image starts zeroed, or keep the result unchanged some other way.

For 16-bit data the row still holds two bytes per sample, and I store every second byte starting at the first. That is the big-endian high byte, as before.

Tests should pin down that pixels match the old decoder for raw and PackBits in grey, RGB, RGB with alpha, CMYK and 16-bit. They should include a PackBits file whose runs cross row boundaries and still decodes, and one whose run overruns the channel's end and is refused. A truncated file should fail cleanly partway through a row.